Rendering the HTML timetable is slower than it should be on large timetables. Three costs repeat with every grid. Each filled cell escapes the same day and slot codes again. The finding lookup is done for every activity even when nothing in the timetable is marked. Each legend sorts and de-duplicates a list that holds one code per activity, not one per distinct code. I want the output to stay exactly the same, byte for byte, with the work no longer growing with grids × cells × activities in these places. That keeps rendering big school timetables fast.

Right now the grid writer builds each filled cell's opening tag as it goes. It looks up the slot through `slotOfCell`, writes `<td data-dia="`, escapes the slot's day through `m_out.text`, then escapes its code and closes the tag. The work is the same every time a cell in that slot row is written, once per view and once per entity shown. The slot's day and code never change between grids. So the tag can be escaped once in `axesOf`, where the loop over slots already fills `cellOfSlot` and `slotOfCell`. I'll keep a `cellOpening` string per slot next to them and have the grid write it directly, indexed by `slotOfCell[cell]` just as it is now. `htmlText` should escape the same way `m_out.text` does. I should confirm that both use the same escaping so the output doesn't shift.

The marking class answers `of(activity)` by checking the teacher, subject, room, group and slot (or unknown slot) marks, then probably the assignment lookups further down. That runs for every activity in every grid. In the common case no finding is numbered at all. I'll compute one flag at the end of the constructor: true if any entry in `m_teacher`, `m_subject`, `m_room`, `m_group`, `m_unknownSlot` or `m_slotRow` is nonzero, or if `m_assignmentRow` or `m_assignmentPair` is non-empty. With the flag false, `of` returns 0 straight away. The risk is leaving out a source that `of` reads. I need to check that `m_notPlaced` and `m_unknownTeacher` are not consulted by `of`. If either is, it has to count toward the flag.

For the legend, `list` receives `used`, a vector with one index per activity in the grid and many repeats. It sorts the whole thing and then runs `std::unique`. A grid with many activities but few codes pays n log n on the full count. Instead I'll de-duplicate first with a seen array per entry table, keyed by the address of `entries`. Each array holds a generation stamp. Every call bumps `m_legend`, so nothing needs clearing between legends. Index e is kept only if `seen[e]` differs from the current stamp. Then only the distinct indices get sorted, which gives the same ascending order as before.

kNone needs care. The old code let kNone through the sort and skipped it in the loop. Indexing `seen` with kNone would be out of range, so I'll drop kNone during de-duplication. The loop's check for kNone stays and is simply never true now. The seen array is resized to `entries.size()` on each use. That costs nothing after the first call, and it stays correct if a table grows between calls. Keying the map on the `entries` address assumes those tables stay put while the writer lives. They belong to the timetable, so that should hold. I should also check that `used` never holds an index past `entries.size()`.

I chose a stamp over a fresh `std::vector<bool>` per call because a fresh vector would cost the size of the whole table for every legend. That brings back the grids × table-size cost I'm trying to remove. A `std::set` would allocate for each element. `m_legend` is an `Index`, so it could overflow only after an absurd number of legends.

A test should render a timetable with findings and one without, and compare the output to what the current code produces. It should cover a cell with escaped characters in its day or code, a legend with repeated and kNone indices, and two legends in a row over the same entry table. That last case checks that the stamp keeps entries from leaking between them.